A few statements in ManifestUpdater's check() and download() do not follow the project's formatter layout. One line runs past the column limit, one initializer is wrapped unevenly, and a trivial function spans three lines. These should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

check() has two spots that are out of formatter style. The early return on a failed parse_semver sits on the same line as the if and runs long, because it carries the Russian message with config_.current_version. The keys vector's braced initializer is broken right after the opening brace instead of keeping the first element on the line and aligning the second under it. download() is a one-statement forwarder to fetch(update.url) but takes three lines. This is purely layout. The formatter's settings probably put the column limit near 100 and allow short functions on a single line, so I reshape the code the way it would.

I don't restructure anything else. The fail messages, the https check, the TRY on fetch(config_.endpoint), the order of the keys (platform plus installer kind first, then the bare platform) and install() all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over this file should come back clean.